At 200 % and other ratios, text looks uneven: the gaps between glyphs vary because each glyph sits at its 100 % advance multiplied up, and that rounding shows. At ratio N, each line should look exactly like the font drawn at N times the size, while lines still break and sit where they do at 100 %. Right-aligned lines must still end at their rectangle's right edge.

Today DrawText lays each line out once with `layout` at ratio 1. It then paints every glyph at `n * (x + run.x[i])`. The positions are whole pixels at the small size and are only multiplied, so the gaps between glyphs carry the rounding of the small advances, scaled up by N. I want the glyphs placed by the larger font itself. When n is not 1, I lay the same line out a second time with `glyphs`, which is the scaled glyph source, and paint from that run. Line breaking, the vertical placement and `x` still come from the ratio-1 run, so the line keeps its place. A left-aligned line starts its pen at `n * x`. A right-aligned one starts it at `n * (x + run.width) - drawn.width`, so it still ends at the scaled right edge. The two widths can differ, so the opaque white cell has to cover the larger of `n * run.width` and `drawn.width`, anchored on the same side as the text. When n is 1, `drawn` is just `run`, so drawing at 100 % does not change. The header comment needs rewording to say that each line is drawn as the N-times font lays it out.

The test draws a sample string into a picture at ratio 2 with a 10-pixel font. It also draws the same string with a plain 20-pixel font at doubled coordinates. It then compares the sets of black pixels. It runs for both a left format and `kTextRightTop`, so the pen placement and cell width are checked on both sides.